When the executed route is modified, holds can end up on the wrong waypoint or get lost. A hold on the destination may not come back after ERASE, and a hold marked for deletion can take another flown hold with it at EXEC. Every way of starting a modification of the executed route needs to begin from a fresh copy of the active route, so that holds and the tracked waypoint stay on their entries through EXEC and ERASE.

CopyActiveToPendingPlan already builds a fresh pending route from the active one. It copies every entry, sets EditWaypointIndex and PendingActiveWaypointIndex, and calls SaveHoldIndices. The problem is that the edit paths decide for themselves whether to call it, so some of them probably edit a stale pending route in RouteState 3 and the hold bookkeeping drifts. I want a single entry point, BeginRouteModification, that every edit calls before its first change. It copies only when RouteState is 3 and does nothing in any other state. Moving 3 to 4 stays with the edit's own step, as AddHoldAtWaypoint mode 1 does. I prefer this to copying unconditionally, because a copy in state 4 would throw away edits already made.

There is an edge case in the copy. NextConstraintIndex can be left over from a longer route and point past the new end. I'll clamp it to the range 0..max(last, 0) so that EXEC never carries back an index that names no waypoint. The tests should pin down three things: a hold on the destination survives ERASE, holds beyond the old end show their numbers after EXEC, and a hold marked for deletion that shares a flown index drops only itself.